Copying a file whose real length differs from what the system reports for it goes wrong. Files under /proc report a length of 0 and have no data ranges. Files under /sys report 4096 for a single line of text. A source that is cut shorter while it is being copied has the same problem. Such copies should end exactly where the reads run out, with the target's contents and length equal to what was actually read. They should never come out empty or padded to the old length, whichever way the bytes travel: a kernel copy, a buffer, or a temporary name.

The copy in FileSystem::current().copy has several ways to move bytes. It can use the kernel's copy of the data ranges. It can push those ranges through a buffer when the kernel refuses between file systems with EXDEV. It can read every byte through a buffer when seeking for data fails. It can also write under a temporary name when nameless files are unsupported. Each of these probably plans its work from the length that stat reports, or from what SEEK_DATA says. For /proc that length is 0, so the copy would be empty. For /sys it is 4096, so the copy could be padded or extended past the real line. A source truncated mid-copy hits the same fault: the target keeps the old length. The cure belongs in the copy code and still needs a look there. Here I pin the wanted behaviour down on every road: a read that finds nothing ends the copy, and the target's length is what was read.

To make the roads reachable, the test layer needs switches. It already has seekDataError and namelessError. It gains copyRangeError: copyRange fails with that errno, and cloneData declines with EOPNOTSUPP when any read-side fault is set, so a sharing file system such as btrfs cannot copy without reading. I list four roads in a small table that drives both new tests. Each row names the road and sets the three errors: kernel copy, data ranges through a buffer (EXDEV), every byte without data ranges (EINVAL), and every byte through a buffer under a temporary name (EXDEV, EINVAL and EOPNOTSUPP together).

The first test takes /proc/sys/kernel/ostype and /sys/class/net/lo/address. I read each to its end with plain open and read until read returns 0, ignoring the reported length, and use those bytes as the expectation. Before trusting the case, I assert that stat reports a size different from the real one. Otherwise the file would prove nothing, and a kernel that starts reporting true sizes should fail loudly rather than pass silently. Either file may be missing in a container, so a missing one is only noted, and the test is skipped if none was copied. For each road the test expects a return of 0, the exact bytes, and a stat size equal to the byte count. Afterwards the layer's errors go back to 0 so later tests are unaffected.

The second test writes a 300000-byte source and hooks layer.duringCopy to truncate it to 100000 as the copy begins. It expects success and a target equal to the first 100000 bytes. Each road starts from reset() so leftovers from one road cannot hide a failure on the next. The assertion on truncate lives inside the hook, which keeps a failed setup from being mistaken for a copy bug.

Two smaller edits come along. The real exFAT rename test moves from CaseFoldingMount to FaultMount with FaultKind::RefusesNames. The mount helper now builds an exFAT image through losetup and a FUSE driver, and exFAT also folds case, so the same disk still serves the case test. In the errno table, the row for code 5 changes from ENOMEDIUM to EMLINK with "Too many links". The reason for dropping ENOMEDIUM is unclear from this file, and I should confirm how the mapping now treats it.

The checked-operations tests run alongside. There, a read fault on the source names the source in the message and leaves nothing in the target folder, and a full target disk stays a target error. The message format for an unreadable source changes to quote the path and put the reason in parentheses.